The keyboard focus frame on the animated bitmap buttons is drawn just inside the button's edge. There it falls on the images' outline and is hard to see. It should sit further in, where it shows clearly against the light body of the button.

Right now DrawFocus returns early unless the item has ODS_FOCUS and lacks ODS_NOFOCUSRECT. Otherwise it copies itemRect, insets it by one pixel on each side, and draws a dotted frame with black text colour on a white background. One pixel in lands on the dark outline that the button images carry, so the dots are largely lost. I will inset by three pixels instead, so the frame clears the outline and lands on the light body. I'm keeping the existing colours and the frame style rather than changing how the frame is drawn, since the contrast problem comes from where the frame sits, not from how it is drawn.

A larger inset shrinks the frame faster on tiny buttons. The existing check, which skips drawing when the rect becomes empty or inverted, still covers that. The declaration comment in the header should stop saying "just inside" the button. I'll add a short note in DrawFocus explaining the inset. A test would check that a focused button draws its frame three pixels in, and nothing when the button is too small.